Lexing markup with the regex lexers is slower than it should be at every "<". Many rules in such definitions start with a one-byte literal, optional white space and a tag name, like "(<)(\s*)(style)". Each of these rules gets its full regular expression run at every "<", even when the tag that follows plainly cannot match. I want these rules skipped cheaply wherever the tag after the white space is surely absent. The tokens produced must not change, including for case-insensitive definitions and for input with white space or letters outside ASCII.

Today `make_dispatch` gives each rule a `Candidate` that carries the rule, `at_line_starts`, a `prefix` and `prefix_caseless`. The prefix is only kept when `r->prefix` is at least two bytes long. The tokenizer skips a candidate when it needs a line start that isn't there, or when the text does not begin with the prefix. For "(<)(\s*)(style)" the literal prefix can be no longer than "<" because white space of any length follows it. So the prefix is probably just that one byte, gets dropped, and every rule of this shape that is listed under "<" runs its regex there.

I can't fold the tag into the prefix, because the white space between the two literals varies in length. Instead I'll read two literals from the pattern text, in the same spirit as `first_bytes_of` and `literal_prefix`: a leading literal, then "\s*" or "(\s*)", then a second literal. The rule stores them as `spaced_first` and `spaced_second`, and the candidate takes views of them the way it does for the prefix. The tokenizer then checks that the text can begin with the first literal, ASCII white space and the second literal before it calls `match`. The unconditional candidate gets empty fields, so it is never filtered this way.

The reader has to be conservative, because a wrong pair would drop real matches. It gives up when there is a "|" at the top level, counted from after a leading "(?m)". When scanning for that it skips character classes, and if it finds a "[" inside a class it assumes the worst. It only walks through groups that don't start with "?", contain no "|" or class, and are not quantified. It stops at any quantified character, at escapes of letters, digits or non-ASCII bytes, at white space, and at characters outside a small punctuation set. The space part must be exactly "\s*" or "(\s*)", not followed by a quantifier or a lazy "?", so "\s+" and "\s*?" give nothing. Inline flags such as "(?i)" before the space also stop the read. If either literal comes out empty, both are returned empty.

For the runtime check I need to be careful with bytes past ASCII. The regex's "\s" may match U+00A0, and a caseless "s" may match "ſ" (U+017F). So the check returns "cannot tell" at any byte of 0x80 or above and lets the regex decide. ASCII white space means the space character and "\t" through "\r". Case folding follows `prefix_caseless`, which already tracks whether the definition is case-insensitive. Text that runs out inside a literal rules the rule out, since that literal can't match there.

Beyond the pattern reader and the filter, `Rule` and `State::Candidate` each need the two new strings. The rule is built in `from_xml` next to `literal_prefix`, and the brace initializers in `make_dispatch` have to supply the extra members. The candidate's views point into the rule's strings, which live as long as the rule, just like the prefix.

Tests should pin down what `spaced_literals` returns: the tag forms with "(?m)", grouped "<\s*" and an unbraced "<\s*script" should give literals. Empty results are wanted for a class as the second item, a top-level alternative, alternation inside a group, a quantified group, "\s*?", "b?", "(?i)", and "\s+". On the lexing side, for both case settings: "<style" and "< \n\tstyle" still match the tag rule, "<" + U+00A0 + "style" still matches, and "< stylo" falls through to the operator rule. "<STYLE" and "<ſtyle" should match the tag rule only when the definition is case-insensitive.